"Add Device" offers every unit the last discovery found, including units the main window already shows. Picking one of those would open a second row and a second connection to a module that is already connected. The dialog should offer only units the main window does not show yet. Its selection must still identify the right discovery entry, so the main window connects to the unit the operator chose.

Right now the Config dialog fills its note, address and serial lists from the first entries of the DiscoveryList, up to kMaxUnits. A list position therefore equals a discovery index, and the main window reads GetSelectedIndex as that index. OnOK refuses a selection at or past the smaller of the list size and the discovery count. The old approach removed a connected unit's entry from the discovery list so it would not be offered again. That removal is going away (DiscoveryList::RemoveAt), so the discovery list stays whole, and the filtering has to happen when the dialog builds its lists.

I'll build the lists from SlotTable::Offered, which returns the discovery indices whose address no position shows, and cut that to kMaxUnits. Once entries are skipped, list positions no longer match discovery indices. So I'll keep an entries_ vector alongside the lists and add GetSelectedEntry, which maps the selection back to a discovery index, or -1 when the selection is out of range or the index is past the current discovery count (for example after a rescan). OnOK then refuses exactly when GetSelectedEntry is below zero. GetSelectedIndex keeps its meaning as a list position. The main window probably needs to switch to GetSelectedEntry, and that still needs a look.

Tests should pin down three things. A shown unit is left out of the lists. The selected entry maps to the right discovery index when earlier units are skipped. OK with nothing offered is refused.